Remote tests (MainType 41) do nothing today. When a live connection exists, StartTest sends nothing and returns 0, so every test looks refused, and no answer ever reaches the page. Each test code should send its request to the device, and the answer should come back later as a MainType 7 event whose SubType is the test code. The e-mail tests 301 and 413 keep a handle that 412 stops. Unreadable test data, or a missing connection, should fail with -1 before anything is sent. Answers that arrive after the test part is gone, or during shutdown, must be dropped without crashing.

Right now CParamRemoteTest keeps a std::weak_ptr<CDeviceConnection> behind its own mutex. StartTest ignores both the test data and the test code. It returns -1 when the weak pointer cannot be locked and 0 otherwise. No command record is built, so nothing goes to the device, and no callback exists to turn an answer into an event.

The missing part is asynchronous. DaDedRemoteTest takes a command with a callback and a user pointer, and the answer arrives later on a library thread. That thread can fire after the control has released this object, and in the worst case during static destruction. The obvious move is to pass `this` as the user value and keep the weak connection pointer. I won't do that, because a late answer would then reach a dead object. Instead, the state the callback needs (the lock and the named device) goes into a Shared struct held by shared_ptr. The struct is registered in a CallbackTokens table, and the library only ever sees the token. The destructor removes the token, so a later Find returns nothing and the answer is dropped. The token table is leaked on purpose so that it outlives static destruction. RemoteTestCallback swallows every exception, because nothing may unwind into the library. I use the same pattern for CParamRemoteUpgrade so the two parts behave alike.

The target connection becomes a RemoteDevice, which holds the login handle and a notify function and can report whether it is Alive. This replaces the weak pointer. OnTestResult reads the device at the moment the answer arrives, not at the moment the test started. A later MainType 41 may have renamed the connection, and the answer should go to whoever is current. If RemoteTestResultJson cannot build an event from the bytes, OnTestResult returns 0. Otherwise it notifies with kEventRemoteTest when the named device is alive and has a notify function, and returns 1. The callback masks the code to its low 16 bits before passing it on.

StartTest first builds a RemoteTestPlan from the code and data and returns -1 if that fails, before it even checks the connection. It then returns -1 when no live device is named. The command fields are filled only when the plan has a nonzero code; otherwise the record is sent zeroed. For plan.call, kLongTest stores the handle from DaDedRemoteTestEx in m_emailTestHandle and returns 1. kStopLong passes that handle to DaDedRemoteTestStopEx and returns 1. Every other case returns what DaDedRemoteTest answers. The handle belongs to the UI thread, so it needs no lock.

Several other places have to change with this. The header needs the new constructor, destructor, HasConnection, OnTestResult, CallbackUser and EmailTestHandle. Callers must build a RemoteDevice through MakeRemoteDevice from the connection table instead of passing a weak pointer. The includes move from control/ to base/. The upgrade handlers should take the part directly rather than going through CKyVideoCtrl. Anything that still calls Connection() needs a look.

Tests should pin down these cases:
- StartTest returns -1 for unreadable data and for a missing or released device, without calling the library.
- It returns 1 for 301, 413 and 412, and the handle from 301 or 413 is kept.
- OnTestResult returns 0 for a record it cannot read, and returns 1 with a notify carrying the test code.
- An answer after SetConnection has switched the device notifies the new device.
- A callback whose token belongs to a destroyed object does nothing.